When a date is copied from the calendar rows, the copied text holds only the day in the chosen day, month and year forms. Medieval records often date by regnal year and by indiction as well, so a user has to look these up and type them in by hand. The copy settings should be able to add the regnal year and a chosen indiction (Roman, Greek or Bedan) after the date, in English or French. Each should appear only where it applies to the day, and never be added to a GEDCOM value.

Today the copy format holds the day, month and year forms, the separator, the GEDCOM choice and the dual-year choice. A GEDCOM choice short-circuits everything and writes the row's value. I'll add two fields to the format: a regnal flag and an indiction choice. The indiction uses an enum with None at 0 and Roman, Greek and Bedan at 1 to 3. I'm following the dual-year setting's pattern, where the stored value is read leniently: anything outside 1 to 3 becomes none, and a nonzero regnal setting means on. The header comment on leniency needs this added. I'm putting both fields at the end of the struct so that existing aggregate initialisers stay valid.

On the implementation side, I'll split the present FormatValues in two. One piece builds the text in the chosen forms. The other validates the values, returns the GEDCOM value untouched, and otherwise appends a tail built from the Julian day. The regnal part comes from the existing reign helpers and is added only when they return non-empty text, which covers days before 1066 and the gap between two reigns. The indiction's style name comes from a new string range in both language tables: lower case and "de Bède" in French, capitalised in English. The years follow the calendar in civil use, whatever row the date is copied from, so I compute them from the day rather than from the row values. The settings will need a stored regnal flag and indiction field.

Tests should pin down several cases for 26 September 1335 Julian: the English and French texts with the regnal year and the Greek indiction, the Roman and Bedan choices alone, and an out-of-range indiction such as 4 that falls back to none. They should also cover a day between reigns, a day in 1065, and a GEDCOM choice that stays a bare value. A settings round-trip should confirm the lenient reading.